When the Office call time-out is set below one second, a conversion that overruns it reports the limit as "0 seconds", which is misleading. The error should name the time-out as it was set, e.g. "1 ms". The failed conversion must also produce no output file.

SetOfficeCallTimeout accepts any std::chrono duration. The time-out message, though, probably converts the value to whole seconds before formatting it, so a one-millisecond limit truncates and shows up as "0 seconds". A user who sets a short limit then sees an error that contradicts their own setting. I'd rather keep the duration at its own precision and pick the unit when formatting: milliseconds when the value is below a second, seconds otherwise. Rounding up to "1 second" would still misstate what was set, so I won't do that. I still need to check how exact multiples and sub-millisecond values print.

The existing lifecycle test is a good place for this. It already sets the time-out to 120 seconds and shows that a fresh Word process takes over after a time-out. I'll then set one millisecond and call OpenWordSaveAs to b.pdf. The test should pin down a non-zero return, an ErrorString containing "did not answer within 1 ms (time-out)", and that b.pdf does not exist afterwards.